The descriptive facts about each sun event are spread across several files. In one place a switch maps each result to its report key: a group such as "goldene_stunde" or "blaue_stunde" plus a name. In the compact model a bare array holds the altitude angles, and it depends on matching the order of Hoehe. Adding or renaming an event means editing several places in lockstep, and they can quietly drift apart. These facts should be defined once, so that the report keys and the altitudes stay consistent.

Right now SchluesselVon in the report code has its own switch over Ergebnis. It returns a group (nullptr for ungrouped events, or "goldene_stunde" / "blaue_stunde") and a key name such as "aufgang" or "morgen_beginn". If no case matches it falls back to {nullptr, ""}. The compact model keeps kHoehen, an array of altitudes in degrees, and a comment is the only thing tying its order to Hoehe. Nothing enforces that either table agrees with the enums or with any other listing of the events.

I want one shared description of the events in a header that both places include. For results, EreignisVon(e) returns a record with gruppe and name. For altitudes, HoehenangabeVon(HoeheNr(i)) returns a record with kompaktGrad. SchluesselVon then just copies gruppe and name into the existing Schluessel, so its interface and its callers stay as they are. I could have kept the switch and only shared the altitudes, or the reverse. That would leave half the duplication in place, so I am moving both. Once the key lookup is centralised, the "" fallback for unknown values disappears. The shared table therefore has to cover every Ergebnis, including the extended ones up to ErgebnisAnzahlErweitert. The compact model's per-event assignments are being reworked in the same step, so I need to check that BerechneKompakt still fills every slot, and still sets NaN for the extended range when umfang is not Alle.

A test should check every Ergebnis against its expected group and name: the plain ones have no group, and the gold and blue edges keep their group prefixes. It should also confirm that the altitude sines still come from -0.8, -6, -18, -12, 6, -4 and -8 degrees in Hoehe order, so the compact results do not change.